The agenda's registry reports for tags 38 ("Animais Cadastrados Consolidado") and 39 ("Animais Microchipado") still only say they are not available in this version. Building them needs more from the report engine than it offers now. A footer or summary must show how many rows meet a condition, such as microchipped animals out of all animals, per group and overall. A detail band must be able to skip some rows while those rows still count in the totals. A chart image must carry its contents as text so CSV, HTML and the text lines keep that information. Long reports should also not slow down on the many short texts.

Today a Totals keeps a row count and a hash of sums keyed by lower-case field name, and Totals::add adds each row's field value, converted to double, to every key. The keys come from Layout's constructor, which walks all bands, group headers and footers, and sub-details, and inserts every element's summed field into zero_. That copy then seeds the report totals and each group's totals. So the only thing a total can hold is a plain field sum. Nothing can count the rows for which a test holds, like "the chip is not blank". Layout::print also prints every band it is handed, and a picture element is only an image, so its contents vanish from the text outputs.

For conditional counts I want a named total whose per-row contribution comes from a function, a Totals::Measure taking a Row and returning a double. A count is just a measure returning 1 or 0. I could compute such counts outside the engine, but group footers need them restarted with each group, and the engine already resets group totals. So the cleanest place is inside Totals. The element records the tally's name in summed, as a sum does, plus its measure. Layout collects the measures by name into one shared hash, and Totals::add asks that hash first and falls back to the field value. I keep the hash behind a shared_ptr to const and attach it only when some tally exists. That way copying zero_ into every group's totals stays cheap, and reports without tallies behave as before. If two tallies share a name, the later measure replaces the earlier in the hash, so tallies that share a name should share a measure. The display side takes a function from Totals to QString, so a footer can print "2/3" from the tally and the count.

For conditional bands, a printWhen test on the band, checked at the top of Layout::print through printsFor, is enough. Rows a band refuses must still reach the totals. That works only if totals are accumulated apart from printing, which I expect they are, but the test should pin it down.

For charts, a picture overload takes a QStringList. The element carries it as imageText and it moves into ImageItem. The output code can then lay those lines out where the picture stands, so the painted page still shows only the image.

While in placeText, I also want a fast path. Most report texts are a single line, and running them through wrapped costs far more than measuring them. If the text has no line breaks and its horizontal advance fits the rect's width, converted from millimetres to pixels, I place it directly. Trailing spaces are trimmed; the early return on a blank trimmed text means back() is safe and the loop ends. The height is the larger of the line spacing and the rect's height, and the returned bottom matches. That should be what the wrapping path gives for one line, but it is worth a check.

Tests should render grouped rows where the chip is "1", "2", blank spaces, or null, with a detail band that refuses an empty animal name. They should expect the refused row absent from the lines but counted, giving per-group and overall "chipped/count" figures that restart with each group. A second test should check that picture text appears in the page lines at the picture's place, on the first and last pages even past the held pages, and in CSV and HTML. The agenda test for tags 38 and 39 should then expect a preview with codes REL038 and REL039 and no message.